ovint only reports once the captures have ended, so it cannot watch a live capture fed through a pipe from dumpcap. For monitoring, users want two things. One is a running account: a JSON line on standard output for each fixed span of TAP time, with the length given by `--interval` in forms like 10s, 500ms or 1m. The other is the same figures served for Prometheus at /metrics through `--metrics [HOST:]PORT`, by default on the loopback address and every 10s. `--linger` should keep the metrics served after the input ends, until SIGTERM or SIGINT. Options that make no sense together should be refused clearly.

Today `parse_command_line` reads a getopt-style long-option table into `Options` and then checks how the options fit together. For example, it refuses `--sightings` combined with the report's options. The only measured value it parses beyond counts is a rate, handled by the `read_rate` helper. Every run but one with `--sightings`, which only writes the sightings, ends in one report after the last capture. Nothing lets a user ask for periodic output or a metrics endpoint, so those options have to be added, with an interval length they can type naturally.

I'll write a small `read_duration` next to `read_rate` in the same style. It reads a whole number with `strtoull` in base 10, and the rest of the text must be exactly one of the units ms, s, m or h, compared with `strcmp`. That rejects "10" with no unit, "1.5s" and trailing junk. The result is in nanoseconds, to match what the `Options` field holds (`interval_ns`). A day is the upper bound, checked as count greater than a day's nanoseconds divided by the unit, so the multiplication cannot overflow. One millisecond is the lower bound, which also rules out zero. That matters because zero in `interval_ns` means "no intervals". A leading minus is refused explicitly, since `strtoull` would otherwise accept it. The usage error names the expected forms and the range.

The three options go into the long-option table as 'I', 'M' and 'N'. `--metrics` keeps its argument as a raw string. I'd rather not parse HOST:PORT here: the server can report a bad address when it starts, which the follow path probably does through `MetricsServer::start` and its message. `--linger` is a plain flag.

Then the consistency rules. `--linger` without `--metrics` has nothing to keep serving, so it is a usage error. `--metrics` alone implies intervals, so `interval_ns` defaults to 10 s when it is still zero; the help text promises that default. Once intervals are on, the run follows the captures on one thread and writes JSON lines instead of the final report. So sightings, from-sightings, `--json`, `--json-lines`, the pairs and frames tables, `--plot` and grouping are all refused. Refusing them is cleaner than silently ignoring them. The check runs after the default is applied, so `--metrics --json` is refused too.

Outside this file, `Options` gains `interval_ns`, `metrics` and `linger`. Main needs a follow path that reads captures in turn, emits an interval as the TAP clock passes each boundary, and flushes the last interval at the end. The signal handling must let SIGINT and SIGTERM end the input while following, rather than kill the program, so that lingering and the final line work. The analysis must also keep each interval's latencies for exact percentiles. I'll extend the usage text so it describes all three options and the default.

Tests should pin down the duration bounds: "1ms", "24h", "1440m" and "86400s" are accepted, while "0ms", "0s", "25h", "86401s", "10", "1.5s", "-1s" and "10 s" are rejected. They should also cover the rules: `--linger` alone fails, `--metrics` alone yields a 10 s interval, an explicit `--interval` survives alongside `--metrics`, and `--interval` combined with `--json`, `--plot` or `--sightings` each gives the usage error.